The import and undo-import scripts written into each account folder do not reliably end up executable, now that files are put in place some time after their text is handed over. They should carry their existing permissions plus the execute bits for everyone, so they can be rerun directly after a failure. Also, the subnet move blocks must be worked out against what the folder actually declares after this run's files are in place.

Right now writeImportLists hands each script's text to written_.write and then calls makeExecutable, which adds the owner, group and others execute bits through fs::permissions and quietly ignores any error code. That only works if the file is already on disk when permissions are set. Since written_ probably holds the text and puts the file in place later, possibly by replacing the old file, the chmod either reaches no file or is lost when the replacement lands. The fix I want is for the mode to travel with the text: written_.write takes a mode, and executableMode builds it from replacementMode(p), which probably returns the mode of the file being replaced or a default, ORed with S_IXUSR, S_IXGRP and S_IXOTH. Chmodding afterwards would depend on exactly when the deferred write happens, so I drop makeExecutable. This needs sys/stat.h for mode_t and the S_IX constants, and the write overload that takes a mode has to exist in the writer code, which I still need to check.

The delay also affects finishAccountFolder. finishSubnetMoves depends on what the folder declares, probably by reading its files, so I call written_.flush() after finishAssociations and before it. Otherwise it would see the previous run's contents. Tests should check that both scripts come out executable, both when they are new and when they replace an existing file whose mode must be kept, and that the subnet moves reflect files written earlier in the same run.